Long checking sessions break down: the emulator library starts failing after some thousands of units have been loaded into one rig machine, so later programs report failures that are not real. Callers need a way to get a fresh machine between runs, and the run count must include shrinking reruns.

Today a checker builds its state, the rig machine, once in the constructor and keeps it for its whole life. Every run_one call loads another unit into that same machine. The emulator library fails once a machine has taken some thousands of units, so a long session eventually produces failures that come from the library and not from the program. I add a public renew() on checker that drops the current state and builds a new one. I reset state_ first and only then construct the replacement, so the old machine is torn down before a new one exists and two are never alive at once. The header comment says why renew exists. Callers decide when to call it.

To decide when, callers need an honest count of the units loaded. Inside check_program, the still lambda reruns the program while shrinking, and each rerun loads a unit too. I increment runs there, so shrinking counts toward the total like the first run does. I still need to check where runs is declared and how it reaches the caller, and which caller will call renew after some number of runs. A test should drive one checker past the failure threshold with renew called periodically and confirm that no false mismatches appear. It should also confirm that a shrink-heavy program raises runs once for each rerun.